Several UI test files each define their own private copy of the same small helpers, such as a dialog button-click function and a cp1252-to-UTF-8 conversion. The copies differ only slightly. One shared definition is wanted so the tests stay consistent and future dialog tests don't add yet another copy.

This test file defines a file-local Click in its anonymous namespace. It sends WM_COMMAND to the dialog with the control id as the WPARAM. The options test has the same function with a comment that BN_CLICKED is 0, so the id alone stands for a click. The dialog-picture and parsed-edit tests each carry an identical Utf8 wrapper around AnsiToUtf8. I'm moving these into a shared test header, cambiol/tests/ui_test_helpers.h, under cambiol::test, next to ReadBytes and WriteBytes.

Here I include that header, add a using-declaration for cambiol::test::Click, and delete the local definition. The call sites stay unchanged. The shared Click has to keep the same WM_COMMAND behaviour with the id as WPARAM, or these click-driven tests will change meaning. I'll check that no local copy is left to clash with the using-declaration. The existing reference-command and options tests still passing is the check that needs pinning down.